A package from a stranger can claim a record far larger than any real show holds, for example a message of 1.5 GB stored as a hole on disk. Opening such a file should not make a reader try to take room for the whole record. Every reader should refuse it at once and in little memory, as damaged, and the error should name the file and the record, for example "picture 2: the message is larger than 1 MiB".

The same goes for a link menu with more links or languages than any show uses. It also goes for a voice whose header says it runs longer than 2 hours or expands to more than 1 GiB. The largest allowed sizes must still read.

A reader test already covers forged picture counts in huge sparse files. Nothing yet bounds a single record. The reader probably takes each record's size from the index table and reads that many bytes into memory, so one forged entry over a sparse hole costs gigabytes of memory and a long read before anything is found wrong. Any oversized record has to be refused from the index alone, before a byte of it is read. Each kind of record gets its own bound: 1 MiB for a message, 256 MiB for a picture, 1 GiB for a voice and 1 MiB for the link menu. The error names the package, the picture number where there is one, and the kind of record, in the form "inflated.exe : picture 2: the message is larger than 1 MiB".

I could simply cap the total file size, but that would refuse real shows with many pictures and would say nothing about which record is at fault. Checking each kind against its own bound keeps honest packages working and gives a useful message. It also lets the builder refuse the same records up front, so it never writes a package that a player would reject.

A voice needs two checks. It is stored compressed, behind a small header (the bytes 0x21 0x48 0x5A 0x4C) followed by a 32-bit expanded size. If that size is over 1 GiB, `ExpandVoiceRecord` refuses it with "more than 1 GiB" before expanding anything. The voice's length in time is also bounded, to two hours and judged from the WAV header. The slowest sound a player takes is 8-bit mono at 1000 Hz, so that is the case where two hours fits in the fewest bytes, and two hours and a second must fail with "longer than 2 hours". The expander probably works two ways, all at once or in pieces, depending on its second argument. I test both, passing 1<<30 and 0, so neither path slips past the time check.

The link menu is text, a first count then a second. A first count of 100 with a second of 1000 still reads and yields two entries. A first count of 101 is refused, and so is a second of 1001. A number too long for any integer, twenty digits of nines, must be refused rather than wrap around.

For the tests I need a helper that writes a copy of a package with one record replaced by a sparse region of the given size, starting with given bytes. That lets the voice header, a JPEG start or the link menu's first line come first. I also need a way to reset and read peak memory. Each oversized case must throw `EPackageError` naming the record. It must finish within 500 ms and raise peak memory by less than 100 MB. A message of exactly 1 MiB must still open and show its opening "hi", so the boundary is pinned on both sides.

Beyond this file, the refusal has to reach every tool: the `--check` run, the player, info, extract, export-html and export-video. Each should exit with status 1 and leave no output file behind. The reader core built without Qt needs the same check, since the 32-bit engine meets it there. The builder must refuse oversized messages and voices, naming the file and keeping the earlier show. A message counts at its stored size, with CR LF line ends, so a file of line breaks can outgrow the bound. The builder should also write a link menu that no player would read as none.